Writing a table to the conf file refuses any pair whose key ends in a blank character, such as a carriage return or another control byte. Such a key reads back unchanged whenever a non-empty value follows it on the line, so these pairs are refused for no reason. Only pairs whose trailing blank would really be trimmed away on reading should be refused.

Today `writable_pair` rejects a key when its first or last byte is `blank`. The check on the first byte is right, because leading blanks are trimmed with the line. The check on the last byte is too broad. The reader ends the key at the first space or tab, so a trailing "\r" or "\x02" stays part of the key as long as a value comes after it. Judging by the refused "\x01admin", `blank` probably counts control bytes too. The trailing blank is only lost when nothing but blanks follows the key, meaning the value is absent, empty, or all blanks, because then line trimming strips it. So I keep the line-break check on the value. I also trim the value with `trim` and refuse a blank-ended key only when the trimmed value is empty. A missing value (null `v`) counts as empty.

The tests need to follow this. In the refused list, "admin\r" with value "x" is now accepted, so that case becomes "admin\r" with an empty value, which is still refused. In the round-trip block, I add a key "c\x02" with value "3" and check that it reads back as "3". That proves a key with a control byte at its end survives when a value follows it.